The search tests are longer and slower than they need to be. The test that checks each search box's tick switching between the song and CD frames runs as twelve data rows, and each row opens the search panel afresh. Elsewhere, related facts are checked in several separate assertions, one after another. I want these tests shorter and quicker to read and run, while still covering every box and every value they cover now. A failure should still say which box went wrong and, where practical, show the values that were actually found.

Today everyBoxSwitchesFrames is data-driven. Its _data function adds one row per box in the order 0, 1, 2, 3, 5, 7, 8, 4, 6, 9, 11, 12. Each row calls open(), ticks the box, checks that the box's input and the right frame are visible, and types "A". It then unticks and checks that the input is hidden and the other frame is back. Finally it ticks again and checks that "A" survived. The window is set up and the panel opened twelve times for what is really one walk through the boxes. Several other tests in this file also split one idea over two or three QCOMPARE or QVERIFY calls: the refused search's answer count and display state, the criteria text and record count, the reset's criteria, check box and sort state, and the combo's first item and its count.

I'll drop the _data function and its declaration. The panel opens once, and the test loops over the same list of boxes in the same order. Each iteration finishes with one more tick, so the box ends unticked and the window is as it was for the next box. That last tick matters. Without it, a box from one frame would stay ticked and the next box's visibility checks would be wrong. The typed "A" stays in the unticked box's hidden input. Per the comment at the top of the test, an unticked value stays, hidden, and comes back with the tick, so it probably doesn't disturb later boxes. Still, the loop itself is what confirms that. Because the row name no longer identifies the box, I'll use QVERIFY2 with the box number as the message for the two visibility checks. The final QCOMPARE on "A" shows both texts on failure but doesn't name the box, so any failure there will need to be placed by its position in the loop. I'll keep the non-sequential order exactly as it is, because it mixes song and CD frame boxes and exercises switching back and forth.

For the paired checks I'll choose between two forms. Where both values are strings or numbers, I'll build a single QCOMPARE that concatenates them. Examples are strCriteria plus the record count against "…'Indy)'2", and the combo's itemText(0) plus its count against "Ensemble l'Arpeggiata1". This keeps both actual values visible when it fails, which plain QVERIFY would not. For the refused search I'll fold the answer count and display state into one QVERIFY, accepting a terser failure message. In allSongsAndReset I'll move the two sort-is-empty checks into the existing QVERIFY about cdList, criteria and the check box. The dataSource comparison stays where it is.

A concatenated comparison can collide in principle, but here the criteria end in a quote and the expected strings are fixed, so there's no real ambiguity.

Nothing in the application changes. These are test edits only. Other tests in the project are being tightened the same way, for example the LIKE matching table and the find-text pairs, each collapsed into a pipe-separated list and one comparison. So the style stays consistent across the suite.

The tests should pin down the same behaviour as before. Every listed box switches frames correctly in both directions and keeps its value across an untick and re-tick. A refused CD search leaves eight answers and the song search on show. The escaped d'Indy criterion finds two songs. Reset clears the criteria, the check box and both sorts. The ensemble combo offers exactly one value.